With embedded playback on, a movie that browsers cannot play gets no in-page player, because the album has no browser-playable copy of it. The album should include such a copy for each of these movies. On regeneration, an existing copy should be reused when it still fits the source, and a copy that is no longer needed should be pruned.

Today the create thread decides playInPage from embedPlayback, IsMovieKind and BrowserPlaysFile. Nothing makes a playable copy, so the reuse plan has no way to remember or keep one. The item list will now give each movie a playableName next to fileName, and the create thread will make the copy after the data and thumb files. The reuse plan in this header therefore needs KeepPlayable and RecordPlayable, in the same style as KeepData and RecordData. I'll put the key under 'D' with the playable name, because the copy lives in the Data folder. The key must also go into used_, so that a run which never asks for it prunes the old copy. The source should be the item's own source with its kind set to RecordKind::Playable(copyKind). That way a copy made by a different method does not match, and it gets made again. I'm passing copyKind as an int so this header doesn't depend on the playback type.

A test should record a copy of kind 2 and then check that KeepPlayable(0, 1) fails while KeepPlayable(0, 2) succeeds. It should also check that a later run which never touches the copy removes clip.mp4. On the create-thread side, the copy's progress has to stay inside the item's steps, and a stop during the copy should leave no partial file behind.